A running print job stalls whenever its batch of prepared items runs out: it must then wait for the window's thread to make the next batch, and a busy window holds printing up. Items should keep coming a few ahead of the job, so the job never waits while some are still ready. The job should still end cleanly once the window is gone or a stop is requested.

Today StartPrintJob fills a std::deque through TakeJobItems, up to kJobItemsAhead. The job's nextItem lambda pops from that deque. Only when the deque is empty does it call bridge.invokeBlocking to run TakeJobItems on the window's thread, so every batch ends with the job blocked on a busy UI. I want the making of items moved into a shared queue object. StartPrintJob fills it once, and the job's item source takes from it. When the job takes items, the queue asks the window to top it up at its next turn rather than blocking, so the refill lands while items are still queued. That way TakeJobItems and the deque go away, and the header only keeps kJobItemsAhead as the queue's depth. The emptiness check becomes jobAhead_.empty(), and itemCount comes from *jobAhead_.begin().

Because NextJobItem now runs on the window's thread while the job thread settles claims, JobPrintLog's held_ set needs a mutex around insert, erase and the release in the destructor. PrintThreadProc should drop nextItem before telling OnPrintFinished, so no refill is made for a job that has ended. Tests should pin two things. The job takes the queued half without the window turning, the refill happens at the next processEvents, and the order holds. And when the window is deleted, the bridge invalidated or a stop requested, the job drains what is queued and ends.